The main window's icon and saving need work. The window icon only offers the two sizes installed for the desktop, so panels, task switchers and menus that ask for 16, 24, 32 or 64 pixels may get a scaled or empty picture. Dialogs opened from the window should show the same picture. Saving also has a gap: if another program changed the open database file since it was loaded, Ctrl+S should not silently overwrite it. The user should be asked whether to overwrite, save under another name, or cancel. Save As from the menu should be covered as well.

The present icon test only pins that `frmMain::IkonaProgramu()` and the window icon report exactly 48 and 128 as available sizes, and that the 48 pixmap equals the bundled `:/tebo/tebo-48.png`. That says nothing about what a desktop gets when it asks for 16, 24, 32 or 64 pixels. Depending on how `QIcon` picks and scales, those requests probably give a blurry downscale or even an empty square. It also never checks that a dialog such as `frmVlastnostiZariadenia` carries the picture, or that the embedded picture matches the files in `app/icons` that the desktop menu entry uses.

I want the test to describe what a user sees, not the icon's internal list of sizes. For each requested size the pixmap must be exactly that size. More than a quarter of its pixels must be clearly opaque, meaning alpha above 128, and it must use more than two distinct colours, so a flat placeholder fails. At 48 and 128 the image must equal the installed PNG, read from `TEBO_SOURCE_DIR`, so the window and the menu entry cannot drift apart. A dialog parented to the window must give the identical image at the same size. That probably means the icon is set application-wide or passed down, not only on `frmMain`. The icon source itself likely needs hand-drawn pixmaps at the smaller sizes, or a scalable source added. I still need to look at how the resource file and `IkonaProgramu` build the icon.

Saving is the other half. I suspect Ctrl+S currently writes straight over `m_subor` even when something else has rewritten it since loading. The fix is for the save path to remember what it loaded, or the file's state when loaded, and compare before writing. On a mismatch it asks "Súbor <path> medzičasom zmenil iný program. Prepísať ho?" with yes, no and cancel. Yes overwrites. No falls into the Save As flow. Cancel leaves the database dirty and the file untouched. I prefer routing No through the existing Save As dialog over inventing a separate rename prompt, because the filter, caption update and LAST_FILE handling then stay in one place.

Edge cases follow from that. If Save As is cancelled, the file name, the dirty flag and the " *[" caption must stay as they were, and no message box may appear. After a successful Save As the original file must be byte-identical to before, and the dirty flag must clear. The caption becomes `verzia()` plus "[" plus the new path plus "]", and LAST_FILE in the ini must point to the new path after close. In the conflict case I must make sure the "changed by another program" check does not also fire for the file just chosen in the Save As step.

The tests use the scripted dialogs. For Save As they check that exactly one SaveFile request is made, with the current file as the suggested name and the filter "TEBO (*.qz.xml)|*.qz.xml|Všetky súbory (*.*)|*.*". They also check that the new file reloads with four identifiers left after one delete. The conflict test is data-driven over the three answers. It writes `kDruhaDatabaza` over the file before pressing Ctrl+S, then asserts one message with the exact text and a file request only for No. It also asserts whether the foreign content survives, the resulting file name, the dirty state and the exact caption.

The test file needs `QSet` for the colour count and the dialog header. The build must define `TEBO_SOURCE_DIR` for the test target if it does not already.